A number of lines in the MIDI output code, and in several other source files, run well past the width the rest of the project keeps to. They are hard to read in side-by-side views and make the formatter report them. Wrap these lines to fit the project's column limit without changing behaviour, so that a formatting check across the tree comes out clean.

Three spots in this file overflow the line limit. The first is the one-line bounds check in TMidiDeviceList::CheckIndex, which throws EListError. The second is the midiOutOpen call in TMidiOutput::OpenDevice. The third is the expression in SendShortMessage that builds the packed DWORD from Status, Data1 * 256 and Data2 * 65536. The same problem shows up elsewhere: the midiOutOpen declaration and function-pointer member, the popup menu flag logic, the JACK receiver, and the WinSock async declarations and implementation. I'll fix them all together so one formatter pass leaves the tree clean.

I'm only wrapping, in the style the formatter produces. That means a 4-space continuation indent after an assignment, continuation arguments aligned under the opening parenthesis, and a body moved onto its own indented line after an if. I won't add braces. I won't pull the message packing into a helper either, even though the long arithmetic invites it, because the goal is no behaviour change and a minimal review. The tokens stay identical. The order of operations in the packing stays the same: Status in bits 0–7, Data1 in 8–15, Data2 in 16–23. The early return in OpenDevice, and setting the handle only on MMSYSERR_NOERROR, are also untouched. No new test is needed. The existing tests should still pass as they are, and a formatter dry-run should report nothing for these files.